The simulated server always runs as one SQL Server version, so tests cannot exercise behaviour that only exists on an older release, such as sp_dboption on 2008 R2. Test connections need to be able to open a server folder as a chosen version, while the default stays as it is today.

The test fixture's Cadeia builds the connection string from Provider, Data Source, Initial Catalog, User ID and Password only. Nothing in it carries a server version, so every test opens its folder as the one version the simulator reports by default. Meanwhile the server is gaining a version chosen when a folder is created, and it refuses an existing folder of another version. The fixture needs a way for a derived fixture to ask for "10.50" before SetUp connects. I'll add a versao_ member and append ";Versao do Servidor=" plus its value to the connection string only when versao_ is non-empty. Connection strings for the default then stay unchanged, which matters for any parsing that might not expect the key. A subclass sets versao_ in SetUp before calling the base SetUp, because the folder's version is fixed once it is created.

I also want the static helper Texto to be public, probably so code outside the fixture hierarchy can format a Valor. The remaining helpers stay protected. Tests should pin down that 2008 R2 folders still accept the sp_dboption cases, and that default folders report 11.0.2100.60.